Only the analysis window offers to confirm that suddenly empty source folders were emptied on purpose. Other preview windows built on the same base form cannot offer it. The confirmation bar, its button and the repeat-with-confirmation behaviour should become shared preview behaviour, so any preview form can offer them.

Today AnalyzeForm builds the emptied-folders bar itself in its constructor: a label, a "folders emptied on purpose" button, and m_emptied. It hides the bar in clearResult and fills it in analysisFinished when a store callback exists. Its own confirmEmptied merges the folders into m_in.job.confirmedEmpty, calls storeConfirmation, catches failures into the log, and then reruns. None of this depends on analysis specifics. So I am moving the widgets, the list of emptied folders, the list of already confirmed folders and the store function into PreviewForm. The bar is created there under m_top and reset in start(). AnalyzeForm only registers its store and its initial list, and calls showEmptied.

One catch is that confirmed folders now live in the base class. The old code's handling of the accumulated list needs a look, and createWorker must copy confirmedEmpty() into the job so that a repeat run honours the confirmation. The header loses its forward declarations and members. A test should check that the bar stays hidden when there is no store, and that confirming stores the merged list and reruns with it.